Filling the outline panel for a large source document holds the window until every outline row is chosen. The whole choice happens in one call: finding the document's entries, reading each entry's line, formatting the row text, and applying remembered expanded or collapsed states. With many entries the UI stalls, noticeably in the refill after a pause in typing. The choice should be made a few entries at a time across timer ticks, reading only the text those entries need. The final rows and the updated expansion memory must be exactly what the single-pass choice gives today.

Today ChooseOutlineRows does everything in one pass. It walks the whole entry list to collect pointers to this document's entries and fills an OwnerTable with its classes and interfaces. It calls MarkRememberedRows against the current collapsed states and the memory. Then it builds each row, reading the line text at the entry's start. The flips for class rows are applied inline, and finally the old marks are dropped and the new records appended. Nothing can be interrupted, and every entry's line is read from the full document text at once.

My plan is to split this into a start, repeated steps and a finish, with the partial state held in a plain struct the caller keeps between ticks. Start finds the document's entries. Because a document's entries sit together in the list, a find_if followed by find_if_not gives an index range [first, end). I prefer that to the pointer vector: indices survive between ticks as long as the list itself is unchanged, and a changed list means starting over. The OwnerTable class collapses into a sorted vector of (start, kind) pairs kept in the struct, plus a free OwnerKind lookup. Start also reserves room for all rows and pushes the top end row when OutlineTopBottom is set. Each step handles at most maxEntries more entries. GetOutlineChoicePartEnd exposes where a step will stop, so the caller can hand over only the text those entries need. The text may then begin at a textBase offset, so an entry's position is its start minus textBase, clamped to zero.

The important choice is when the remembered expansion is read. The user may collapse or expand rows while the steps run, and memory may change too. So the steps must not touch currentCollapsed or memory. Each step only records its class and interface rows (name and row index, which already counts the top row). Finish appends the bottom row, runs MarkRememberedRows over the [first, end) range, applies each flip by setting collapsed to the opposite of the default, replaces the marked records, and resets the struct. Setting the value rather than toggling it is equivalent, because every row starts at the default. MarkRememberedRows therefore takes the list and index range instead of the pointer vector, and reads class names from that range.

ChooseOutlineRows stays as a thin wrapper: start, one step covering end minus first, finish. That way existing callers and tests keep the exact behaviour. Edge cases to keep right: when sourceDocument is off the range is empty and only the end rows (if enabled) appear. When the document has no entries, find_if returns the list end and the range is empty. A step after completion does nothing and reports done. A step with a huge maxEntries is clipped by the min in GetOutlineChoicePartEnd.

The panel side still needs work. It has to drive these steps from its fill timer, probably checking the clock every so many entries. Its reading of shown collapsed states also needs a look, since rows are no longer fully known before writing starts. The part sizes there likely want retuning so a step plus layout stays within a frame.

A test should compare the choice made in parts of 1, 2 and 7 entries against the whole choice, field by field for every row and record by record for the memory. It should cover a sequence of edits that move, duplicate, rename and remove classes while collapsed states carry over. It should place another document's entries around this one's so they stay out, and give each part only a text slice with the matching textBase. It should run under several option sets, including compact mode, no top/bottom rows, and a non-source document.